The View base class lacks several things UIKit-style code expects.

Views cannot carry layout constraints, so layouts written against the visual format have nothing to attach to. No view can take keyboard focus for text input, and there is no way to end editing within a subtree. Nib-loaded views cannot have user-defined attributes applied by key. Composite views that build their parts in the constructor cannot own those parts as subviews until later.

Ported screens need all of this on View so that text fields, nib-defined views and constraint-based layouts behave as they do on the original platform.

Today View handles hierarchy, frames, layoutSubviews/sizeToFit, drawing, gesture recognizers and an awakeFromNib hook, and stops there. There is no storage for constraints. No object records which view receives text input. Setting nib attributes by key has no entry point. The nib hook exists, but nothing carries the attributes to the view before it is called. I want to add these as a coherent set, not bolt them onto individual subclasses. Label, for example, needs to set its text from a nib through the same virtual path that View uses.

For constraints I'll keep a vector of LayoutConstraint on the view, plus a translatesAutoresizingMaskIntoConstraints flag that defaults to true, as in UIKit. addConstraint, addConstraints and removeConstraints each mark the view for layout. There is also an updateConstraints hook, driven by a needsUpdateConstraints_ flag that starts true, so the hook runs before the first layout pass. updateConstraintsIfNeeded walks the subviews first and then the view itself. layoutIfNeeded calls it when the flag is set. Then, after layoutSubviews, it runs the solver over the view's constraints if there are any. Running the solver after layoutSubviews lets constraints override manual frames, not the other way round. setNeedsUpdateConstraints also sets needsLayout_, so a later layout pass re-runs the hook.

The first responder is one process-wide weak slot, kept in a function-local static in the implementation file. A member would not work, because only one view may hold the slot at a time, and a weak pointer means a destroyed field never stays focused. becomeFirstResponder refuses when canBecomeFirstResponder is false, which is the default. If the current holder refuses to resign, the call fails. resignFirstResponder clears the slot only when this view holds it. endEditing(force) covers the subtree, including the view itself. With force set, the delegate cannot block the resign, and the call returns whether no first responder is left inside the subtree.

For nibs I'll make setValueForKey virtual and have it return false for keys no class knows. A subclass checks its own table and then defers to its base. The view also stores the raw NibAttributes, so the loader can attach them before awakeFromNib. Label overrides setValueForKey accordingly.

The subtle piece is willAccessSubviews, a protected const virtual that does nothing by default. Some views create child parts in their constructor, but shared_from_this is not usable there, so the parts cannot be attached yet. The hook lets such a view attach them lazily. That only works if every path that reads subviews_ calls the hook first: the public subviews() accessor, attachSubview, viewWithTag, hitTest and layoutIfNeeded. Otherwise a hit test or tag lookup would miss parts that haven't been attached yet. Because the accessor is const, overrides will need mutable state. One thing still needs a look: updateConstraintsIfNeeded copies subviews_ without calling the hook. It is reached from layoutIfNeeded after the hook has run, so that path is covered for the view itself, but each recursive call on a child skips the child's hook. Separately, attachSubview now sends tintColorDidChange down the moved subtree, skipping any view that sets its own tint.

Tests should pin down the following. updateConstraints runs exactly once before the first layout and again after setNeedsUpdateConstraints. Solved constraints win over frames set in layoutSubviews. Focus moves from one field to another, and a refusing holder keeps it. endEditing(true) clears focus in a subtree but not outside it. An unknown key returns false. A lazily attached part appears in subviews(), in hitTest results and in viewWithTag lookups.